Buttons that run a window action behave differently from page to page. On the header page they follow the action's enabled and visible state. On the invoices page the import button follows only the enabled state. On the orders page, and for both erase buttons, they follow nothing at all. Every page also repeats the same context-holding boilerplate. Action buttons should behave the same everywhere.

Each page class derives from QWidget and stores its own copy of PageContext in a private m_ctx member with the same comment. HeaderPage builds its action buttons by hand: the action's text as caption, clicked wired to trigger, and a lambda on changed that mirrors enabled and visible. InvoicesPage copies only part of that and mirrors only enabled. OrdersPage and the erase buttons only wire the click, so a disabled action still leaves a live-looking button. The cause is copy-paste drift. I'll put one helper next to row and mappingBox so that every button gets the full wiring from one place. I'll also add a small Page base that holds m_ctx for its subclasses. Because that base must be a complete type, this header now needs QWidget included, not just forward-declared.

Every page header has to switch to Page, and its constructors have to call Page(ctx, parent). The duplicated private m_ctx and the includes and forward declarations that are no longer used come out. HeaderPage keeps setting its "b_" object names itself, because the helper does not set one. The helper looks the action up and calls a->text() without checking for null, so an unknown name crashes there, just as before. A test should toggle each action's enabled and visible state and check that its button follows. It should also check that clicking the button triggers the action.